In the ship list, typing a return date that uses the locale's own date separator, such as "25.03.2024" in a German locale, fails because the '.' keystroke is rejected. The return-date column should accept the current locale's date separator so users can enter dates in their usual format.

ShipListDelegate::allowedCharacters returns a fixed whitelist for the ReturnDate column: digits, '-', '/', a space, and most ASCII letters. The letters are probably there for month names or relative entries. Nothing in that list depends on the locale, so locales that separate dates with '.' cannot type their own format, even though the numeric column case just above already adapts to the locale by appending its point character. The whitelist is too narrow rather than the parser being wrong.

I'll follow that same pattern. I'll build the fixed string, ask Locale::dateSeparator(locale) for the separator, and append it only when it is exactly one character and not already in the list. That way '-' and '/' are not duplicated, and an empty or multi-character result cannot sneak extra characters into the filter. I still need to check what Locale::dateSeparator returns for formats with odd or missing separators. A test should pin down that a dot-separated locale allows '.' for ReturnDate, that an en_US-style locale gives the same whitelist as before, and that the separator appears only once.